Every document that renders SVG paths generates its own distance-field textures. The same geometry is computed again in each document and again on every launch. Each QML engine should share one texture per path across documents and keep the fields on disk between runs, so startup and rendering stay fast.

Today orbQuickRoot holds no shared SVG state. It only opens and closes dialogs, and its destructor just calls closeDialogs(). The root is the natural owner of anything that is per engine, so I will give it a lazily created orbSvgCache behind svgCache(). On first access it builds the cache and points it at QStandardPaths::CacheLocation as the writable folder. The cache is refcounted and is destroyed through the collector, so I hold it in an orb::ref_ptr rather than making it a QObject child. Other holders, probably render-thread items, can keep it alive past the root.

The destructor must save before anything is torn down. It calls save() only if the cache was ever created, so a root that never rendered SVG does not create or write a folder. Then it closes the dialogs and drops its reference. svgCache() runs on the GUI thread, as the cache's comment expects. A test should check that a root's destruction writes the folder only after use, and that repeated svgCache() calls return the same object.